Undo and redo of a quantity change in the BOM editor only check the line's quantity, so a step can overwrite a line whose start date another program has since changed. The store interface needs a way to write a quantity only while the line still holds both the quantity and the start date an earlier write left. Each quantity write should also hand back the line as written. The store's line-write rules should be stated plainly too, for a key that matches several rows.

Today the abstract store's changeQuantity returns void and guards only on `expected` quantity. The editor keeps just the assembly, component, and before/after quantities for its undo step. So a redo or undo succeeds even when the line's start date was changed in between, and the step has no record of the start date the write left. removeUnchangedLine already compares quantity and start date through a LineRow. I will follow that pattern and add changeUnchangedLine(row, quantity), rather than overloading changeQuantity with an optional date. Making changeQuantity return the written LineRow lets the first edit capture the start date without a second read, which could race. The concrete store probably shares one private helper for both calls, with a nullable start-date pointer.

I also document that every line write, deleteLine included, touches at most one row. A key matching several rows, in tables made without the unique index under the key rule, fails with LineNotUnique and writes nothing. That promise needs a check in each implementation. The editor side moves to LineRow-based steps. Tests should pin down three things: changeUnchangedLine refuses with LineChanged when only the start date differs, changeQuantity returns the stored start date, and a duplicate-key table makes deleteLine and the quantity writes fail without writing.